The math commands that take one or two numbers, such as Abs, Sqrt, Add, Sub, Mul and Pow, are slower than they should be in the common case where they are called with exactly the right count of plain numbers. Every call goes through the full argument checks and result push. The plain-number call should be cheaper. Strings and nil should still convert as they do now, and a wrong count or a wrong type should still fail with the same errors.

Today the unary and binary templates call CheckArgCount, read each argument with vmCheckNumber and then push the result with pushNumber. vmCheckNumber already reads a number inline, but the count check, the per-argument bounds checks and the push still run on every call. Because all that sits in one body, the compiler probably has to save registers even for the common call. I want a quick test up front: if the frame holds exactly n values and all of them are numbers, compute in place, write the result over the last argument and return 1. I'll put that test next to vmCheckNumber as vmNumberArgs, which returns the base pointer or nullptr. Anything else falls through to the old checked path. I'll move that path into its own gnu::noinline function so the fast path stays small. Inlining the checks more aggressively would keep the register pressure, so I don't want that.

Edge cases: a number arriving as a string like "$10", a nil argument, the wrong count and a table argument must all fall through unchanged. A test should pin these cases, for example Abs of "$10" giving 16, Sub with a nil second argument giving 5, and errors 1014, 1193 and 1138 for too few arguments, too many and a wrong type. Returning 1 with the result in the last argument slot assumes the caller takes the top value as the result. That convention needs checking against how pushNumber results are consumed.